The packer writes a self-extracting Windows program, but that program always carries the stub's own icon and no product details. In Explorer and in the file's properties it cannot be told apart from any other archive made with this tool. Users want to give it an icon from an .ico file, plus a product name, a product version, a company, a description and a copyright line. A bad icon or bad text must be refused before anything is written. When none of these is given, the stub's bytes must stay exactly as they are today.

Today PlanPack loads the stub through LoadStub and then goes straight on to compute `front`, which is the stub's size plus the settings block's size. The archive's entries are placed behind that offset. Nothing touches the stub between loading and placing entries, so there is no point where an icon or version resource could go in. Options now carries a Branding, and the command-line parsing fills it. What is missing is the planning step that applies it.

Branding changes the stub's length, so it has to happen before `front` is computed. Otherwise every entry offset would be wrong. I'll chain a PlanBrand after LoadStub in the same `&&` expression, so a failure stops the plan before any output exists. PlanBrand returns true at once when BrandGiven says nothing was asked for. That keeps the stub byte-for-byte unchanged in the common case. I could have loaded the icon while parsing options, but keeping file I/O in planning fits how LoadStub already works and how its failures are reported.

Loading the icon needs care. I open it with O_CLOEXEC and fstat it, and refuse anything that is not a regular file, giving either "not a file" or the errno text. I read at most IconFileLimit + 1 bytes: one byte past the limit is enough for ParseIcon to see the file is too large, without reading a huge file whole. A short read is reported as "cannot be read whole". ParseIcon then checks the images. Any problem comes back as ExitInput with the path. If BrandStub itself rejects the stub, the message names the stub path only when the user supplied one with --stub, since the built-in stub has no path to show.

Tests should pin down a few things. With no brand options, the output is identical to before. With branding, entry offsets still resolve, and the test mode's PrintBrand should list the icon sizes and version texts. An oversized icon, a directory given as the icon, a truncated icon and a missing icon file should each fail with ExitInput and leave no output file behind.